The home-tab CPU benchmark prints its results only as free-form text. Other tooling cannot pick out its headline numbers the way it will for the other benchmarks: connect-tab CPU while connected, and its ratio to a minimal window. The benchmark also no longer builds against the home preview sample, because that sample now lives in its own QML module, Corva.Preview, rather than in Corva. Both need fixing so the bench runs and reports comparably.

Today compareWindows measures CPU for a minimal window, a full-window texture and the home window. It prints the totals and the ratios with printf, where the ratio is h.cpu / m.cpu, guarded by m.cpu > 0. The other benchmarks are each gaining a shared printFigure helper from bench_figure.h that emits a named figure with a unit. I'll include that header and report two figures. The first is the connect tab CPU while connected, as 100 * h.cpu / seconds in "%". The second is the ratio to the minimal window in "x", with the same zero guard as the existing printf. The label should carry the renderer so runs on different backends stay distinct. An empty backend means the default, which I'll call "OpenGL", and otherwise I'll use the backend string itself. I'll keep the existing human-readable lines as they are.

Separately, HomePreview now belongs to Corva.Preview (the screenshot table points to ../Preview/HomePreviewScreen). So kHomeWindow has to import Corva.Preview, and the static plugin needs Q_IMPORT_QML_PLUGIN(Corva_PreviewPlugin). The plugin name probably follows Qt's dot-to-underscore rule, and the build should confirm it links. A check should confirm the QML loads and that the figure lines show up with the renderer in their names.